Pressing ctrl+plus or ctrl+minus in the kiosk window currently zooms the page, so its CSS size drifts from the window's real pixel size and the layout breaks. Zoom shortcuts should do nothing: the page must keep its CSS size at a device pixel ratio of 1.

The window opens centred at its own size, without decorations, and the existing test checks exactly that. It takes a screenshot once the background video is playing, then resizes the window to 600×400 with xdotool. Nothing stops the web view's built-in zoom shortcuts, though. A stray ctrl+plus changes devicePixelRatio and shrinks innerWidth, and the carefully sized page no longer matches the screen. The fix is to turn off the view's zoom handling, probably where the web view is set up. Filtering key events in the page's JavaScript would not be enough, because the view may act on the shortcut before the page ever sees it.

The test should mimic a real user. It first clicks in the middle of the screen so the window has keyboard focus. Then it sends an uneven mix of two zoom-ins and three zoom-outs, so the result cannot come out at 1 by cancelling out. After a short pause it checks that innerWidth is still 1366 and devicePixelRatio is still 1. All of this must run before the resize step, so that the width being compared is still the original one.